A file that has lines but no QIF header line, such as plain text, a header with leading junk, or a binary file, currently imports as an empty set of records. It should be refused with a clear reason, and callers, including the benchmark import path, need to pass that refusal on.

Right now the benchmark import in this file calls parse_qif_file, takes its ParsedQif directly, and hands it to stage_import. A headerless text comes back as an ordinary, empty parse, and the rest of the path treats that as a successful import of nothing. The parser already knows when a text has lines but no header, so the refusal belongs there. parse_qif_file becomes std::expected<ParsedQif, std::string>. That puts the check in one shared place, so each road does not need its own test of emptiness. Blank files and files that have headers but no records should still be read.

In this function I add a check straight after parsing that returns parsed.error() through std::unexpected, the same way the read error is returned. Then I pass *parsed to stage_import. parse_ms is still measured after the check. The other callers, the stage, import and timing paths and the existing test, each need the same unwrapping. Tests should cover plain text, a mis-decoded byte-order mark, a leading space before the header, a large file, and control bytes, which get the "not a text file" wording.